The receiver's command tables are looked up in two different ways. Frame ids go through a small helper, while the sentence path scans its own table by hand in the middle of handleSentence. That loop does not stop at the first match and has the "is there an id at all" check folded into its condition. It is easy to misread and could drift from the frame lookup. I want both tables looked up the same way, by id, in one place, with no change to how sentences, frames, duplicates or unknown ids are handled.

Today ReceiverCommands::frame takes a uint16_t and returns the first kFrames row with that id, or null. Receiver::handle uses it to decide whether a frame counts as a command for duplicate checking, and handleFrame uses it to pick a row or fall back to keepEphemeris. handleSentence does its own thing. It parses an optional<int> id from a "PKRV" body, then walks every kSentences row and assigns the row pointer whenever the id is present and matches. Because it never breaks, it would pick the last match rather than the first. The static_assert on distinctIds for both tables rules out duplicate ids, so the result is the same in practice, but the two lookups are written differently for no reason.

I'd rather not add a second sentence-specific helper next to frame. That would just duplicate the loop again. The rows already share the shape that matters, an id member, so I'll turn the helper into a template over the row type, the array length and the id type, taking the table by reference-to-array. Then kSentences and kFrames go through the same code, and the id type can stay uint16_t for frames and int for sentences. The comparison r.id == id works across those types as long as the sentence row's id compares with int, which I should check. The missing-id case stays explicit at the call site. If the optional is empty, the row is null and the table is never searched. The three existing call sites all switch to passing the table, and frame goes away.

Behaviour should not move. A test should check that a known PKRV sentence still reaches its handler and that a malformed or unknown one still falls through. It should also check that a known frame id such as 0x02 is still treated as a command for duplicate counting, and that an unknown frame id is still passed to keepEphemeris.